The dialogue's fuzzer can type values and fill whole systems, but it cannot take back the last value or abandon the system being entered. So these paths never meet random input, and nothing checks that the read-only view of the entered system agrees with what was typed. The fuzzer's input should be able to reach take-back and abandon, with Yes and No answers to the confirmation question, so the log, prompt, question and table they produce are checked. After every step, the view's cells, next position, count of values and outcome should match what the harness expects.

Today the harness reads records of three kinds. A short text is 0x00..0x7E followed by that many bytes. A long text is 0x7F, lo, hi, followed by lo + 256·hi bytes. A fill record is 0x80 + k. Type() snapshots a Before by hand from Tag, EqCount, CurColumn, CurEquation and the window's log lines. Finish() compares only the coefficient table. The dialogue now has TakeBack(), Abandon(confirm) and CanTakeBack(), and it keeps the entered texts that a SystemView reads. The harness reaches none of these, so they go untested.

I need a way to encode the new records without disturbing the existing grammar or corpus. A long text whose hi byte is 0xFF would claim at least 0xFF00 bytes. The length is clamped to what is left of the input anyway, so such a record is almost never a meaningful text. I take 0x7F, c, 0xFF as the undo record. When bit 0 of c is clear it is a take-back. When it is set it is an abandon, answered Yes if bit 1 is set. Long texts then require hi below 0xFF, and the header comment says so. I move the Before snapshot into a Now() helper so that all three actions share it.

For the model I keep texts_, the texts of the values the current system has taken, or of the system last solved. An accepted count clears it, each accepted value and the final value push onto it, a take-back pops from it, and a drop clears it. With that list, CheckAlways() can check several things. CanTakeBack() should equal tag != 0, since the harness never holds a batch scope between steps. ValuesTaken() should equal the size of texts_. The last text should sit at its expected position. When a system is open, Next() should name the cell the prompt asks for, that cell should be empty, and Outcome() should be kNone. Finish() also walks every taken position and compares the view's cell with its text.

Take-back has three cases. At tag 0 it does nothing and returns false, which CheckIgnored covers. At tag 1 it takes back the count: the log gets the taken-back count line, the prompt returns to the count prompt, the input is focused, Tag becomes 0 and the view shows no equations. Beyond tag 1 it takes back value tag−1. The log gets the taken-back form of that value's line, built from texts_.back(), and the prompt asks for that position again. The input is focused but not cleared. The stored number stays in its matrix cell, so SameCell must still hold and table_ stays as it is. Abandon asks only when tag > 1, and its question comes from AbandonQuestion(tag−1). If the answer is No, only the question appears and Tag stays. Otherwise the system is dropped: after any question, the log gets kSystemAbandoned, then the count prompt and focus. If the callback runs when no question was due, that is a failure.

The final step also needs to record outcomes. On overflow the view's outcome stays kNone. An undefined system gives kUndefined. A solved system gives kSolved, and each Result(m) equals the trimmed text of the listed unknown. The final text goes into texts_ even on overflow, which matches the dialogue adding it before it eliminates.

A run should pin down several things. Take-back and abandon are ignored at tag 0. The count can be taken back. Take-back followed by retyping puts the new text where the old one was. Abandon with No and with Yes each produce their exact ops. And the view agrees with texts_ at every step.